The test-support helper that launches the dev relay does everything itself: it starts a Node script from the source tree, waits for a ready line that carries the port, and tears the process group down afterwards. All of that is welded to the one relay script. Other integration tests need to run other Node-based services the same way, and they should not copy the fork, pipe, parse and kill logic. Starting and stopping any such Node script should be possible from a single place. The relay's behaviour, and the URLs and admin calls it exposes, must stay the same.

Today the DevRelay constructor does the whole job. It opens a CLOEXEC pipe and forks. The child calls setpgid, points stdout at the pipe and runs `node tests/support/relay/relay.mjs --port 0` with only PATH and HOME in its environment. The parent reads stdout until the startup deadline, finds kPortPrefix in what it read, and parses the port with atoi. If it gets no valid port, it kills the process group, reaps the child and throws "dev relay did not start". The destructor sends SIGTERM to the group, polls, and falls back to SIGKILL. Apart from the script path and the ready prefix, none of this is specific to the relay.

I'll move the process handling into a NodeService class. Its constructor takes the script path relative to source_dir(), the ready prefix, and the startup timeout. It owns pid_ and port_ and exposes port(). Copying it has to be deleted, because two copies would both kill and reap the same pid. DevRelay then holds a NodeService as a member and copies its port. The other option is a base class, but DevRelay has its own API (http_url, ws_url, admin), and composition keeps that API the same without mixing the relay's methods into the process code. One catch is member order in the header. service_ has to be declared before port_, so that port_(service_.port()) reads a port that is already set. DevRelay's destructor becomes the default one, and the member's destructor does the shutdown.

The ready prefix becomes a string_view, and std::string::find accepts one, so the parse logic stays as it is. The error message now names the script instead of the fixed relay wording. Anything that matched the text "dev relay did not start" would need a look, though that is probably nothing. If startup fails, the NodeService constructor kills the group and sets pid_ back to -1 before it throws. Its destructor never runs in that case, but the early return on pid_ <= 0 would make it harmless anyway. The header needs <string_view>, and the class comment should describe the process-group and SIGTERM-then-SIGKILL contract.

The existing relay tests are the main check. The relay should still start, report a port and shut down cleanly. A useful extra check is that a NodeService pointed at a script that never prints the prefix throws, and that its message names the script.